The CPU image cache and the GPU texture cache each spell out their own key for shape rasters: path hash, fill and stroke colours, line width, cap and scale. They also depend on the GL texture cache header only to reach the texel layout. The two keys can drift apart, and the CPU painter ends up tied to GL code. Both painters should derive shape keys from one shared definition, and neither should need GL headers for layout types.

Right now CpuImageCache::shape builds a ShapeKey tuple inline from the LayerState. The tuple holds the path hash, four fill and four stroke colour components, lineWidth, the cap cast to int, and the scale. TextureCache::shape builds the same tuple by hand, and each class declares its own identical ShapeKey alias. This file also includes the GL texture_cache.h, which it seems to need only for TexelLayout. I'm giving the key a single home next to the rasteriser in the shape raster header, as ShapeRasterKey, with a shapeRasterKey(state, scale) helper. Both caches will call that helper and use the shared type in their map and iterator declarations. The caches stay separate. Only the definition of what a raster depends on is shared, and that matches the rasteriser, which already lives there.

TexelLayout and texelLayoutOf move into their own texel_layout header, so this file and other non-GL users can switch includes away from the GL header. The shape lookup only happens when s.path is set, so the helper can dereference the path without a check. The key's fields and their order stay the same, so cache hits behave as before. A test should confirm that two layers with identical path, style and scale share one raster, and that changing any single field, scale included, produces a separate entry.